Commands that take an archive as their first argument (info, list, verify, sign) can end with a success exit status even when the archive fails to open. Scripts rely on the exit code, so any open failure must give a failing status: usage or damaged.

Right now open_first_archive returns the FileSystemPtr and reports status through an int reference. It sets EXIT_USAGE first, but after the name converts it resets status to EXIT_OK and hands it to open_archive_for_command. Callers check only for a null fs and return whatever status holds. If open_archive_for_command ever returns null without setting a failing status, the command exits with EXIT_OK. I still need to check whether that can happen. The callers also start status at different values (EXIT_OK in most, EXIT_USAGE in sign), which shows how easy the contract is to get wrong.

I'll make the status the return value and pass fs out by reference, so each caller does a single if-init test. On a null fs the function returns open_archive_for_command's status if it is failing, and EXIT_USAGE otherwise. When fs is non-null it returns EXIT_OK. The header comment needs updating too. command_verify then needs its own status variable after the check. Tests should cover three cases: a bad name gives EXIT_USAGE, a damaged archive gives EXIT_DAMAGED, and no open failure exits zero.